Invert2x2 needs to decide whether a 2×2 matrix is singular in a way that does not depend on its scale. A regular matrix whose entries are all tiny (around 1e-30) or all huge (around 1e30) should still be inverted. A matrix such as diag(1, 1e-20) should be refused as singular on its own scale, even though its determinant is computed exactly. The T² and moment-matrix code relies on this, so a wrong decision yields either noise or a false "division by zero" error.

The current test passes Invert2x2 two singular matrices and expects each to throw a VarnelError carrying kDivisionByZeroMessage. One is plainly singular. The other is v·vᵀ for v = (0.1, 0.3), whose rounded entries leave a determinant of about 1e-19. The test says nothing about scale. So I don't know whether the singularity check would wrongly refuse a regular matrix at 1e-30, or accept diag(1, 1e-20). Once the T² path inverts moment matrices of clustered or nearly round data, both mistakes matter.

I want the test to state the criterion directly. A fixed absolute threshold on the determinant fails at both ends of the scale. A check that only looks for cancellation between m11·m22 and m12·m21 would accept diag(1, 1e-20), because nothing cancels there. The rule that works compares |det| with the square of the largest entry, at roughly machine-epsilon resolution. That is probably what the implementation needs to become. Under it, diag(1, 1e-12) and {1, 1, 1, 1+1e-6} are regular. Both of these are ill-conditioned but well within double precision. diag(1, 1e-20) and {1e-20, 1, 1, 1e20} are singular. In the second one, the product 1e-20·1e20 minus 1 leaves only rounding noise against a scale of 1e40.

I'm adding the two new singular cases to the existing loop, keeping the same error text, since the fast-path tests also expect kDivisionByZeroMessage for collinear data. I'm also adding a test over regular matrices at many scales that checks M·M⁻¹ against the identity, entry by entry, to 1e-9. Checking the product avoids needing a closed-form inverse for each case. The 1e-9 tolerance still leaves room for the digits the 1+1e-6 case loses.